The portal shortcuts tests bind the same shortcuts against the fake portal twice. One test exists only to check that Activated signals from another session are ignored while ours come through. The table-driven test already binds the three shortcuts for each case and checks which ones the desktop lists with a trigger. The duplicate binding run adds waiting and setup to the suite and nothing else. The session-filtering check should live in the existing binding cases: whenever a case ends up bound, a press from a foreign session must be dropped and a press from ours must arrive.

Today PressesOfOurSessionComeBack builds its own PortalShortcuts inside a HotKeyCenter, binds three shortcuts and waits up to ten seconds for the verified signal. It then sends two Activated signals on the test bus. The first uses an unrelated session path with id "1", the second uses portal->session() with id "2". It expects pressed to be exactly {2}. OnlyShortcutsListedWithATriggerCountAsBound goes through the same binding steps for each case of its table and stops after checking the triggers and portal->bound(). For any case that ends fully bound, the session check starts from a state that test already reaches.

So I fold the session check into the table test and delete the standalone one. After the bound() expectation, any case that is not bound moves on with continue. A refused binding or a shortcut without a trigger has nothing meaningful to press, and for those cases the existing assertions are the whole story. For bound cases I send the same pair of signals: the foreign session with "1" first, then our session with "2". Then I wait for pressed to become non-empty and call processEvents once more. That extra pass lets a wrongly accepted first signal land before the comparison, so the check stays as strict as before. I also extend the comment above the test to say that presses of our own session come back and another session's never do.

The order of the two signals matters. The foreign one is sent first, so if filtering were broken the "1" press would probably be delivered and the equality with {2} would fail. Sending ours first would let the wait end before the foreign signal had a chance to arrive. I keep the session path, the interface name and the argument layout (session path, id, timestamp, empty options map) identical to the old test, so the coverage is the same. The only difference is that the check now repeats for every bound case.

I build the two signals with a small loop over pairs instead of a named lambda, since the sending is used in only this one spot. pressed must be fresh for each case. Since the loop body already creates the portal, center and pressed list per case, I think that holds, but I should confirm that pressed is declared inside the loop. Otherwise the wait could pass at once on a leftover value from an earlier case.

The test should pin down three things: binding outcomes are unchanged for every case, unbound cases skip the press check, and in each bound case exactly id 2 reaches the HotKeyCenter. A press carrying another session's path must never trigger one of our shortcuts.